A save slot's blocks are vetted when they run later, but only against writes to the two variables that name folders. A slot can still carry tags that write, or with [var system=delete] erase, any other variable the global data or the system data keep, and those would then be stored as the player's own. The vetting should refuse any write that could change a "g." or "s." variable, including writes that reach the variables below a name and erases. Everything that decides which names those files keep should agree on one definition.

Today the split of the store is spelled out as the literals "g." and "s." in several places. Here BelongsToSlot tests three prefixes by hand, and SetInt and SetText mark m_systemDirty on "g.". The save code passes the same literals to SavePrefixed and ApplyVariables. The saved-tag rules keep their own list of s.datapath and s.savepath, with a helper that also handles erasing below a name. That list is too narrow, and widening it there would add yet another copy of the prefixes. So I am putting the prefixes and the check on the variables class, where the split is defined, and having the other code read them from there.

The rules need more than "is this name kept": a tag can write the name alone, the name plus everything named with it followed by "." (an array's elements and size, a service's fields), or erase. For the middle case, a name like "g" writes "g.size", so I test name + "." against the prefixes. An erase reaches the same, and an empty name erases everything, so that must count as reaching. For WRITES_NAME_AND_BELOW an empty name gives ".", which matches neither prefix. A name such as "gx" gives "gx.", which is not reached either. Any reach value outside the three returns true, so an unexpected caller is refused rather than let through.

BelongsToSlot and the dirty marking only change to use the shared constants; their results should stay as before. A test should cover "g.a", "s.a", "t.a" and "gx" for the plain check, "g" and "" under each reach, and a name like "a" under ERASES returning false.